When a results screen is captured as an image, the chart in the capture can come out stretched or squeezed. The capture's copy of the screen has no data table and no keyboard line, so the chart card grows into the space they would have used. The chart's slot then no longer matches the size the chart was drawn at. The captured chart should keep exactly the width and height it was drawn for.

The results-screen layout lets the chart card take whatever room the screen leaves, and an existing test already covers that for the live screen. The capture works on a copy of `.results-screen`, and that copy leaves out the data table and the keyboard line. Under the same flex rules, the chart card probably expands into the freed space, so `.chart-slot` ends up taller, or a different size, than the viewBox of the `svg.chart` inside it. I want the capture layout to hold the slot at the drawing's size rather than letting it fill. Redrawing the chart at the new size would not work here, because the image must match what was drawn. The fix probably sits in the capture layout function and the styles it applies, and I still need to check that path.

The test should mimic the capture. It opens a saved run in a 1280 by 800 page and asks `window.parts.captureLayout` for the container. It places that container offscreen as a fixed element inside the document so it gets real layout, then compares the slot's offsetWidth and offsetHeight with the svg viewBox width and height. Both differences must be zero. The test removes the container afterwards so other checks are not affected. It also needs the part pages loaded.